A comment has ended up in the wrong place. The line that explains how a line is shown in the box, with a CR displayed as "<CR>", sits above the comment for HidesRecord rather than above Shown. It should sit directly above Shown, so each function's comment matches the function below it.

Right now the comment "A line for the box; a CR that is part of the line shows as "<CR>"." is at the top of the comment block for HidesRecord, just after Blank. A reader takes it as the first sentence of the HidesRecord description, which is about lines that hide a record behind a byte-order mark, leading blanks or tabs, or lowercase 's'. Shown has no comment at all. The line probably got separated from Shown when HidesRecord was inserted between them.

The fix is to move that one line so it sits directly above Shown and leave the wording alone. I won't rewrite either comment, because both already describe their functions correctly once the line is back with Shown. No code behaviour changes, so no test is needed. I'll still look over the nearby comments, such as Blank and S1Record, to check they line up with their own functions.